The tessel command line can build a map file only from the kit's own map text (--from-text). Map authors who draw in Tiled have to retype their maps by hand before tessel can use them. I want tessel to take a Tiled .tmx file and write the kit's map file from it, using the form "tessel --from-tmx IN.tmx OUT.qd". It should be listed in the usage text. When the Tiled map holds something the kit cannot carry, tessel should report it the same way --from-text reports errors, and it should exit with a failure status.

Today fromText reads the whole file, hands its bytes as a string_view to tools::makeMap, and prints any returned message prefixed with "tessel:" and the path before failing. Writing the output happens in the rest of the function. A Tiled importer with the same shape already exists as tools::makeMapFromTmx in the new TmxMap header. It takes the XML text and a byte vector and returns "" or an error. Its header says it reports the line of the file where it can. So the only thing missing in tessel is a way to reach it.

I don't want to copy fromText. Instead I'll give it a converter parameter, a plain function pointer with makeMap's signature, and default it to tools::makeMap so the existing --from-text call stays as it is. Reading, error formatting and writing then stay identical for both sources. A template parameter would do the same job, but the pointer keeps the signature readable. The name fromText is a little off now, so a comment should say it serves both options.

In runCommandLine, --from-tmx needs exactly two operands, so args.size() must be 3, and anything else goes to usage. The check has to come before the catch-all that rejects anything starting with "-", or the option would never be reached. I also add a line for it to usageText and include the new header. Tests should cover three things: a valid .tmx produces the same bytes makeMapFromTmx returns, a bad .tmx prints "tessel: PATH: message" and returns kExitFailed, and a wrong argument count prints usage.